The wake time computed from a local schedule time has no test showing that it uses the daylight-saving rules in force on that date, not the ones in force today. A recording in winter and one in summer in a zone like Europe/Berlin must wake the machine at the right UTC instant. A wrong offset would wake the PC an hour early or an hour late and miss the recording.

The power tests cover the power-off rules and the wait before acting. LocalDateTimeToWakeTime itself is only checked indirectly, through the end-to-end test's expected "Wake" line, and probably under a fixed zone. Nothing fails if the conversion applies the current UTC offset to every date. That mistake is easy to make with mktime-style code when the isdst flag is set from "now". I want a test that sets TZ to Europe/Berlin, calls tzset, and converts two local 10:00 times. One is on 10 January 2030 and should give 09:00 UTC (1894266000). The other is on 1 July 2030 and should give 08:00 UTC (1909123200). Using a future year keeps the case away from the test's own run date.

The test switches TZ through the fixture's env helper and then restores "UTC" with another tzset. Other tests in the binary should still see the zone they expect. If an EXPECT fails, the loop still runs to the end, so the reset is reached. I put it in its own anonymous namespace block after the existing tests so it stands apart. While here, I also wrap the one-line conditional ASSERT in PowerOffRuleAfterAStatus in braces. An ASSERT macro inside a brace-less if reads poorly.